The drill engine's public interface still uses event-handler and procedure names such as cmbInputField_click, tmrMain_Timer, ChangeDropIn and ElaseDropIn, which are opaque and partly misspelled. Selecting an answer also takes two separate calls, set the text and then run the click. I want readable names that say what each step does, and a selection to be one call taking the chosen text. Callers and tests should read clearly.

Right now the window has to call setAnswerText and then cmbInputField_click. If it forgets the second call, the text sits in the box and nothing happens. I'll fold both into one public selectEntry(text) that stores the text in s_.cmbInputField.text and then runs the existing logic, which moves into a private handleSelection. The comparison body keeps reading the box text afresh each time, because the selection steps may change it, so I won't pass the text down as a parameter. I'll leave the logic alone: the running check, the mismatch check (full-width mark with the unknown entry, or text differing from dropAnswer), and the pick loop that refuses drops already picked or not holding a word.

The renames need to be applied consistently. AnswerDropIn becomes answerMissed, ElaseDropIn becomes answerRight, SetDropLocation becomes placeAboveField, InpHweDropDisp becomes bringInDrop, ChangeDropIn becomes pickDrop, tmrMain_Timer becomes tick, and stop becomes endDrill. The key-press handler loses its ascii argument and becomes announceNextWord, so the Enter check moves to the window. That means the window code and the test rig's enter helper probably need a look. The header comments must describe the new names honestly, and the test slots get renamed too. The existing tests for tick timing, placement and bring-in should pass unchanged apart from the names. A selection test should check that selectEntry alone both sets the text and answers or picks the drop.